Every status change made in the tracks menu makes the writer rewrite the whole "tracks.conf". That is at most once a second, but each time it is the full catalogue, so one key press can cost megabytes of disk writes. The rewrite also drops comment lines that the user keeps at the top of the file. A changed status should reach the file within a second by writing only that track's line where it already is, and comments should stay. If another program has changed the file so that the lines have moved, the writer must notice this, write the file whole, and say so in the log.

Today SetStatus calls Changed(NULL), and that sets rewrite. The writer then waits for the second since lastRewrite to pass and writes the whole file again. Added tracks already take a cheaper path: they are queued in appends and written as an appended line. The existing test confirms the rewrite path: the "# kept while nothing changes" comment is gone after the first status change. The benchmark reports megabytes per change, and BM_ChangeToDisk detects the change by waiting for the inode to differ.

A status change leaves the track's line where it is and, probably, at the same length, since only the status field differs. So I can write the new line over the old one in place. To do that each cTrack needs to know where its line starts. I'll keep that in a mutable fileOffset, -1 when unknown. LoadLine sets it from the offset it reads at, and AppendLines sets it from a Base offset while appending or rewriting. I also need to check the ToText format to confirm that the length really stays fixed. I'd rather do this than batch rewrites more cleverly, because any rewrite still costs the whole file and loses the comments. Writing only the changed line keeps both the cost and the file's contents to the one line.

The edge cases come from where the track stands. Without a running writer, the whole file stays due, as before. A track that is still waiting in appends needs nothing, because the append will carry its current status. A track that is in the list but neither in the file nor queued forces a rewrite. The main risk is another program editing the file so that an offset points into someone else's line. Overwrite must therefore read what is at each offset and compare it with the track before writing. If it does not match, it returns 0, the file becomes due whole, and the host log says "<path> was changed by another program: it is written whole". After that rewrite, the offsets must come from where the whole file put the lines, so the next change can be written in place again. Several changes in one moment to the same track should produce one write, with the last status winning. Since I split the old Changed into Restated plus Due, the timing start in pendingSince stays shared.

Beyond the header and the writer, the crash test has to cover this path too. Its child should now also call Save now and then, so that appends, overwrites and rewrites all get killed mid-way, and the file must still load with every track once and in order. The benchmark should report bytes against one line's length. BM_ChangeToDisk can no longer wait for a new inode; it should wait until the first line reads as the changed track's text.

The test should pin down several things. Appends come first, then the status written over its line with the comment kept and the inode unchanged (checked with stat). Changes made in one moment, including an add, must land in a single write. When an outside edit has removed the comment, the file must be written whole with the log line, and the following status change must be found at its new place. No ".$$$" file may be left behind.